The trailing comments in the PsdPackBits test case table are misaligned compared with how the project's formatter would lay them out. That causes noisy formatting diffs and lint complaints. Please realign them so the file matches the formatter's output, with no change to test behavior.

In the PacksTheGreedyPackets table, the entries for Bytes(125, 7) and Bytes(126, 7) carry trailing comments explaining the expected packets: a single run of 125 with header -124, and then that run followed by a one-byte literal. Both comments are pushed further right than needed. The longer entry has several spaces before its comment where the formatter probably wants the usual two. The comments of a consecutive block should line up two spaces after the longest entry, so the shorter entry needs matching padding.

This is purely whitespace. I only shift the two comments left so they align two spaces after the end of the longer entry. I leave the expected byte sequences, the comment text and the other cases untouched, so the test still pins the same packing results: 0x84 for a run of 125 and 0xCF at the tail of the 300-byte input. Re-running the formatter should leave the file unchanged afterwards.